The replay code carries its own private routine for opening a replay file so that only regular files are used and a FIFO or device in its place cannot stall the game. The disk layer and the profile loader repeat the same open-then-check logic. Three copies risk drifting apart. Saving and loading replays should keep behaving exactly as now, with a FIFO or device named like a replay still failing at once. That guard should come from one shared place in the kit that any caller needing a plain C stream can use.

Today replay.cpp defines OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything not S_ISREG, and wraps the descriptor in a FILE with fdopen. SaveReplay passes O_WRONLY|O_CREAT|O_TRUNC with "wb", and LoadReplay passes O_RDONLY with "rb". DiskFileOpen and LoadLines each do the same open with O_NONBLOCK and then check S_ISREG themselves. The logic is duplicated, and the file needs fcntl.h and unistd.h only for this routine.

I will put the descriptor part into a helper, OpenRegularDescriptor, next to the DiskFile code. It closes a non-regular descriptor and sets errno to EINVAL. That errno matters for LoadLines, which maps ENOENT to Missing and everything else to Unreadable. A FIFO named like a profile must still read as Unreadable and not as Missing, which EINVAL ensures. On top of that helper I will add kit::OpenRegularStream(path, mode) in disk.h, exposing only the C stream. It derives the flags from the mode: a leading 'w' means write, create and truncate, and anything else reads. That covers both replay uses without callers passing fcntl flags, so replay.cpp can drop those includes and include kit/disk.h. DiskFileOpen then only allocates, and LoadLines keeps its fstat just for the size limit. NameTaken still uses lstat, so sys/stat.h stays.

Edge cases: for "wb", O_TRUNC runs at open, before the regular-file check. So a write aimed at a non-regular path is rejected after the open, which is what the old code did too. If fdopen fails, the descriptor is closed. Tests should pin down three things. A FIFO at the replay path makes both SaveReplay and LoadReplay return -1 without blocking. A regular file round-trips. LoadLines still reports Missing for an absent file and Unreadable for a FIFO.